The drop shadow under sticky note cards looks too heavy and hard-edged right next to the card, especially in dark mode. It should be a soft, even falloff whose darkest point stays near the intended peak strength, so cards look calm on the desktop.

In `StickyNoteView::paintEvent` the shadow is drawn as eight filled rounded rectangles. Each one grows by `i` pixels and sits 4 pixels lower than the card. Because each ring is a full filled path, the rings stack. The alpha also ramps up toward the inside (`peak / 8.0 * (9 - i) / 2.0`), so the innermost ring alone gets half of `peak`. The area just outside the card is covered by every ring, and the compositing adds up to well above `peak`. That causes the dark band along the edge. I give each ring the same share instead, `peak / 10.0`, and use ten rings. The stacking then builds the gradient by itself: coverage rises linearly toward the card, and the combined opacity stays at or below `peak`.

I scale the spread by 0.9 so the outermost ring reaches about 9 pixels rather than 10. This keeps the footprint close to what it is now, and the corner radii still grow with `i`. In `NotePanel::resizeEvent` the resize grip inset moves from 14 to 24 so the grip sits inside the rounded corner. The screenshot renderer in both colour schemes is the practical way to check the result. A useful test samples pixel alpha just below the card edge and checks that it stays under roughly `peak` and fades smoothly outward.